When a handler connected to the lookup editor's confirmation signal throws, TkvDBEditLookup::ConfirmarCambios shows an "Error en ConfirmarCambios" message for every exception. That includes the program's silent abort, which is meant to end an operation quietly without anyone seeing it. Users therefore get a spurious error box whenever a handler aborts. Real errors should still be reported as they are now, and a silent abort should end confirmation with no message.

Today the catch block in ConfirmarCambios clears cargando_ and passes any std::exception to PreguntasComponentes().MostrarMensaje, prefixed with "Error en ConfirmarCambios\n" and followed by TextoExcepcion(e). After that the result and internal datasets are closed. The components have no way to tell a silent abort from a real failure, because that abort type belongs to the program and not to the components. Naming it in the component code would couple the two. Instead I put a virtual EsAbortoSilencioso(const std::exception&) on the presenter interface. It defaults to false, so existing presenters keep showing everything. The catch skips the message only when the presenter claims the error. Flag reset and dataset closing still happen in both cases.

For the test, the scripted presenter needs its own abort type and an override that recognises it with a dynamic_cast. A data-driven test connects OnConfirmarCambios to a lambda that throws either that abort or a std::runtime_error("sin cliente"), then types "b2" and leaves the field. In the error row it should pin down exactly one message, "Error en ConfirmarCambios\nsin cliente". In the abort row there should be no message at all. In both rows the field should read "B2" and the result dataset should be inactive, so an abort cleans up the same way an error does. Other presenters probably want an override too, which still needs a look.